A document that has no window showing it saves its text exactly as it stands, so its "$" text macros are never actualized. A save in a window does run that pass. Windowless saves should run the same pass, with placeholders taken from the document's own title and path, and write the result as one undo step.

Right now the controller's MacrosBeforeSave works only on a CNColorEditCtrl. It checks whether the path is "macro.txt" and, if so and the editor is modified, asks whether to reload. Otherwise, if options_.actualizeMacros is set, it runs ActualizeMacros on the editor. ActualizeMacros builds its keys from the editor's PlaceholderContext, so the key building is tied to a window. SaveWithBackup skips the pass when there is no view.

I'll split that logic. The "$"-key expansion becomes a const helper that takes a TextMacroContext. The macro.txt check and the reload prompt become a static helper that takes a modified flag. A second MacrosBeforeSave overload then takes a CTextDocument and a context and feeds the keys to a shared ActualizeDocument, rather than copying the editor pass.

That overload also has to go into ITextMacroHost and any stub host, and the document's save needs to call it. The windowless path should skip the pass when textMacros_ is empty, as the window path already does. A test should open a document without a view and save it. It should check that the host gets the path, title and path as context, that the file on disk holds the replaced version, and that the pass leaves one undo step.